Every search today reads every candidate file's bytes again, even when nothing has changed since the last run. That makes repeated searches over big trees slow. The search should reuse digests it already knows for files whose identity, size and times are unchanged, and it should keep what it reads for later runs. A run should also be able to produce an index of whole-file digests. Folders whose entire contents match should be offered as duplicate groups of their own. The run should report how much the cache saved and how many bytes it read.

Right now threadedSearchStart walks the start paths and optionally prefetches edges through TWHeadPrefetch. It then hands the walk groups to doContentsSweeping, or, with contents matching off, passes them straight to finishGroups. Nothing survives from one run to the next, so each contents pass reads every partnered file from scratch. There is also no place to send an index, and no way to group folders. finishGroups only builds file groups from a TWNodeStore.

I want one TWKnownDigests object per run, built by makeKnownDigests. It draws on the digest cache when one is set and usable and the run compares contents or writes an index. When an index is asked for without a usable cache, it still exists but holds no cache. It takes keepChangedBefore as the run's start time minus unsettledSeconds_. A file touched inside the same timestamp tick as the read must not be stored as settled. When no volume-id function is configured I fall back to a shared TWVolumeIds. Loading the cache should overlap the walk. So I hand the prefetch thread a closure that loads the start paths' devices, and without prefetch I call it up front. After the walk I load whatever other devices the walk met. With an index sink, every file's device matters. Without one, only files in walk groups can be read, so only their devices are needed. I collect the prefetch heads before this step instead of inline at the sweeping call, so the order stays clear.

The index pass runs only when the walk completed. An index built from a stopped walk covers only part of the files, so in that case I call finish(false). Otherwise makeIndex runs TWIndexPass with its own checkpoint that posts progress the same way the contents pass does. It sends each whole digest to the sink and then feeds the digests back through addReadDigests. The later contents stage can then find them instead of reading again. doContentsSweeping and TWContentsSweeping take the known pointer, which may be null.

Once the groups are settled, I copy cacheHits and digestsRead into readingFigures_, commit the known digests, and drop them. commit must come after every reader has finished. That is why it sits after the sweeping and before the grouping. readingFigures_ is reset at the start of each run, so the figures describe the last run only.

Whole-folder grouping is only sound after a full run. A stop leaves folders half walked or half compared, and those could look identical. So I group folders only when settings_.matchWholeFolders is set and !finishedSearch(). The walk reports incomplete folders (unreadable parts, presumably) so they are excluded. finishGroups gains an optional TWWholeFolders::Result. For each folder group it builds nodes from TWRecordedFolder with the group's size, then calls doCleanup on the group before adding the file groups. I reserve room for both kinds. I also unify the two branches so that both fill a single groups vector first. That removes the duplicated finishGroups call. The header needs the new setters, the figures struct and the members. Elsewhere, splitByBytes needs to be able to return set digests.

Tests should pin down several behaviours. On a second run over unchanged files, the cache is hit and no bytes are read. A file modified within unsettledSeconds of the run start is used but not stored. A stopped walk produces finish(false) on the index sink. Folder groups appear only for complete, unstopped runs and never include a folder flagged incomplete. The groups come out the same with and without the cache. A walk across two devices loads both.